Each control's name, parameter ID, panel caption, clipboard field and engine setter is written out by hand in several places, as string pieces like "param" + mode + "VibRate". They can drift apart. I want one shared description of the controls that drives all of these, with the current IDs, captions and clipboard text unchanged.

Today the chorus engine has one setter per control: setRate, setDepth, setDelay, setWet, setHighpass, setLowpass and setSpread. setVibratoRate and setVibratoAmount exist only when the template's vibrato is Vibrato::with. A shared control table can identify each engine control by a member pointer into ChorusControls. To use it, the engine needs one entry point that takes that pointer and a value, then calls the matching setter. I can't write straight into the member, because some setters convert the value (setVibratoAmount halves it). That conversion has to stay in one place. So I compare the pointer against each member in turn. The vibrato branch goes under if constexpr, so an engine without vibrato never names setters it lacks. On that engine, and for any pointer that matches nothing, the value is quietly dropped.

The panel and the clipboard code also move to the table's indices and suffixes. The processor code that forwards parameter changes to the engine probably needs the same rewrite, so it still needs a look. Tests should pin down three things. Each member pointer must reach its own setter, including lowpass, which the table calls tone. Vibrato pointers must do nothing on a non-vibrato engine. Parameter IDs, panel captions such as "Rate" and "Lowpass", and clipboard field names such as "VibRate" and "Tone" must come out as before, so existing sessions and copied text still load.